Getting a logger from VeltaCore is a copied boilerplate, and the copies disagree. Some files check that the core exists and has started, while others call getSingleton() unguarded. Logging should go through one call, the same everywhere, that behaves consistently whether or not the core is running.

In Group, attachChild refuses a node that is the group itself or one of its ancestors, and it reports that through a local warn helper. The helper reads VeltaCore::mSingleton, checks that the core is non-null and isStarted(), and then goes through getLogManager().getLogger("scene"). PointEmitter, RenderManager, Terrain and Water have near-identical helpers. ObjectManager and the ms3d loader guard with getSingleton() plus isStarted(). The GL files call getSingleton() with no guard at all.

I am moving all of that behind a static VeltaCore::getLogger(name) and calling it straight from attachChild. With that, the anonymous namespace and the LogManager include go away here. The shortcut has to keep the old quiet behaviour when the core is absent or not started. It presumably hands back a logger that discards the message rather than a null pointer, but I still need to check that in VeltaCore. That check matters more for the GL callers, which now share the same path. A test should attach an ancestor below its descendant with no core running, and confirm that attachChild returns -1 without crashing.